The plan controller still handles the zoom window and pan itself. It intercepts mouse clicks, draws the zoom rectangle, moves the picture, and sends zoom and pan follow-ups back to the window. These belong to the view (mainwindow/ZoomPlanta). The controller should stop doing them so each piece has one owner.

Today TrataMouseDownPlanta checks VistaPlanta.ModoPan first and routes the click to Pan. On the first click, Pan records the start point and an anchor and shows the "PAN: Clique no segundo ponto…" panel. On the second, it returns Seguimento::MovePlanta with the offset. CliqueRios and CliqueBacias also return IniciaJanelaZoom when ModoJanelaZoom is set, and the mouse-up path gives AplicaZoomJanela. DesenhaJanelaZoom fits the rectangle to the viewport proportions. The window's Segue then clamps the move inside the viewport or calls the zoom functions. So the view's own behaviour is split across the controller and the window.

I'm removing the three Seguimento values and the code that produces them: Pan, DesenhaJanelaZoom, the ModoJanelaZoom branches, and the ModoPan check. I'm also removing the cases and the MovePlanta helper in Segue. The Esc comment should say it now ends only the river being drawn. The tests RetanguloDeZoomNasProporcoesDaVista and ZoomEPanVoltamAoChamador go away. Their checks still need an equivalent on the ZoomPlanta side, and I should check that ZoomPlanta really takes over the clicks and Esc for these modes.